The generator link and scope capture are built from a whole window, so each one reaches into the window to find its widgets. They should instead receive only the controls they use. Then tests can build them from exactly those widgets, and ownership is clear.

Today the test fixture creates its widgets with object names such as "Label_TDS_percent" and "Label_ArbNumber", shows the window, and passes &window to GeneratorLink. The link then has to find its controls through the window, and the widget names carry the connection. FormMain does the same and passes this. I am switching GeneratorLink and ScopeCapture to take a MainControls struct. Each field is a plain pointer to one widget, among them Combo1, Combo2, Combo4, cmdCheck, Command_DetectIO, Command_viPrintf, cmdSendName, txtInstName, PbrSend, Label_TDS_percent and Label_ArbNumber.

The fixture fills a local MainControls from the widgets it already made and hands it over. The struct is copied by value, so that is fine. FormMain passes its c_. ScopeCapture also gains a parent argument. Fields a component does not use stay unset, so I need to check that neither class reads a field the tests leave null. The existing link tests should still pass with no changes to what they check. Once the fixture passes the widgets directly, they show that the widget names no longer matter.